Several air-conditioner drivers store their entire value block, one column per field in field order. Each still spells out a long list of column numbers and every positional member of its shape, even though most of them follow directly from the field table: the counts, DataSize, and how many fields a poll with no answer zeroes. Drivers that speak two protocols also repeat the same open-channel check and variant switch. These copies are easy to get out of step when a field is added. I want such drivers to state only what is really their own, with storage, zeroing and polling behaviour unchanged.

Today a driver fills an airc::Shape positionally. It passes the type row, the defs and their count, the table, the fields and their count, and DataSize. It also passes a columns array with its length, clearFields, the keys, the brief flags and the no-answer text. For the whole-block drivers, DataSize and clearFields both equal the field count, and the columns array holds just the numbers 1..N, in order except in the Sunrise driver. Those arrays are written out by hand, and nothing ties them to kFields. The two-protocol drivers each repeat the same DataGet: return 0 when there is no channel or it is not open, otherwise run OnPoint and pick one poll routine when Variant() is 1 and the other routine for any other variant.

For the shape, I let a null columns pointer mean every field of the block that has a column, in block order. Then whole-block drivers carry no array at all. On top of that I add a constexpr template that takes the defs and fields as array references, so D and N are deduced. It fills DataSize and clearFields with N, sets no display keys, and defaults fieldZero and absent to -1. A driver like the T-MASTER one can still pass 0 for DataVal(0). I prefer this to simply shortening each initializer, because the counts can no longer drift from the arrays. The code that walks `columns` to build statements and read rows still has to handle null. I need to check every place that reads columns and columnCount and give each a block-order path.

For polling, I add a protected member template, PollByVariant, on the base class. It takes two pointers to member functions of the derived driver. It keeps the early return of 0 before OnPoint, so nothing is asked and no SavePoint happens without an open channel. It then static_casts *this to Driver and calls the chosen routine inside OnPoint. Variant() is read before OnPoint runs, not inside it as it is now.

Converting the drivers needs care. The Sunrise driver's old columns began with 33 and 34 rather than 1, so switching it to block order only keeps its table right if its field numbering and kFields order line up with the table. That needs a look. I also add a static_assert that kFields has kCount entries where that holds. Tests should pin down three things for each converted driver: the column order written matches its CREATE TABLE, DataSize and no-answer zeroing still cover all N fields, and each variant still dispatches to the same protocol routine.